Several places in the codebase each carry their own copy of UTF-8 validation and decoding, UTF-16 to UTF-8 conversion, whitespace trimming and ASCII case-insensitive comparison. The copies differ in subtle ways, such as how they treat truncated or malformed sequences. All of these text helpers should live in one shared place so every caller behaves the same.

This file has a private `is_utf8` that walks the bytes. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks that each continuation byte is 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The TOML validator does the same checks in `invalid_utf8_at`, which also returns the offset and skips ASCII eight bytes at a time. The key-chord parser has its own lenient `decode_at` and `trim`. The log code has `equals_ignoring_case` and a hand-written UTF-16 converter. `quote_found_string` decodes without checking continuation bytes at all. I am deleting this copy of `is_utf8` so the file relies on the shared utf8 module instead.

Every caller of `is_utf8` in this file now has to use the shared version. I still need to check whether that version reports a boolean or an offset, and adjust the call sites to match. Tests should cover the exact edge cases this copy enforced: C0/C1 and F5+ leads, truncated sequences at the end of input, E0 80 80 as an overlong form, ED A0 80 as a surrogate, F4 90 80 80 as above U+10FFFF, and a bad continuation byte. The point is that the consolidated function keeps the same verdicts.